The data chart window asks for save file names and reports save failures on its own. Its file picker can be swapped through a dedicated hook, but its failure warning goes straight to a modal message box. So a test can script the file name, yet it cannot check or suppress the warning, and a failing save would block on a real dialog. Other windows, such as the INI editor form, already route their dialogs through a shared, scriptable prompts facility. The chart should do the same, so that both save buttons and their failure messages can be driven and checked in tests.

TDataChart holds a TChooseFile std::function, and the constructor fills it with a lambda around QFileDialog::getSaveFileName. SaveChartWithDialog and SaveProfileWithDialog call it with a caption and a filter. They treat an empty name as a cancel, append ".png" or ".csv" when the name has no dot, and pass the save result to ShowFailure. ShowFailure calls QMessageBox::warning directly with the window title. That makes the file hook half a seam: the warning path cannot be intercepted. The project already has a prompts abstraction, which the INI editor tests now script through ScriptPrompts. The chart should use it too rather than grow a second hook for messages.

I will replace the function member with a std::shared_ptr<TPrompts>. The constructor defaults it to a TDialogPrompts owned by this window, and SetPrompts replaces SetChooseFile so tests can inject a scripted one. Each save asks through ChooseFile with a request marked TFileAccess::Save, carrying the same caption and filter as now, and empty defaults for the remaining fields. ShowFailure becomes ShowMessage with TMessageKind::Warning. The caption no longer comes from windowTitle() here, so I should check how TDialogPrompts titles its boxes. The cancel check and extension handling stay as they are. The header swaps <functional> for <memory> and forward-declares TPrompts. The direct QFileDialog and QMessageBox includes go away. Callers of SetChooseFile, probably only tests, need a look.

The test should script prompts on a filled chart and click the real buttons by their text. Saving the profile to a name with no extension should make one file request of Save access and write profile.csv, which starts with the header "Position,Supply,Return", and show no message. Saving the chart into a missing folder should make the second request and show exactly one message, of Warning kind, and leave no file behind.